The folder-comparison and text-comparison settings are reached through scattered global accessors, so a comparison document has no explicit link to the settings it compares with. Documents and requests should get those settings from the application's single components object. That makes each comparison's dependencies visible and lets tests control them.

In the sync-wizard entry point that takes a CFolderCompareParams, RunSyncWizard builds a CFolderCompareDocEx with its default constructor, then opens it and prepares all levels on a worker. With no arguments, the document has to find the folder and text comparer settings on its own, probably through the global accessors like GetFolderComparer. Elsewhere the project is moving those accessors behind AppComponents(). So this spot should pass AppComponents().Folders() and AppComponents().Text() into the document constructor and include launch/Components.h. That matches the sync-wizard tests, which build CFolderCompareDoc the same way.

The constructor signature now takes both comparers. Any remaining default construction elsewhere has to be updated too, and I still need to look for those. The document probably keeps the comparers by reference, which is fine because AppComponents outlives the wizard call. A test should open a document through RunSyncWizard after changing AppComponents().Folders() settings and check that the document honours them.